The character reference decoder's source has drifted from the project's formatting rules. The Windows-1252 table, the upper_bound call in the named-reference lookup, and the digit computation in the numeric-reference parser are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these lines, and formatting checks flag the file. The file should match what the formatter outputs, with nothing else changed, so that later real changes to the decoder show up cleanly in review and are not buried under whitespace noise.

The file holds the decoder for character references. It has a 32-entry kWindows1252High table for the numbers 0x80 to 0x9F, a prefix-narrowing search in longestNameAtStartOf that uses lower_bound and upper_bound over the sorted kNamedReferences, and a digit loop in numericReferenceAt that caps the value at kBeyondUnicode. All three are wrapped as if the line limit were shorter than the one in force now. The table runs 11 entries per line, the upper_bound lambda is split over three lines, and the digit ternary breaks before the colon.

The fix is to reflow these to the wider limit and to nothing else. The table goes to 8 entries per line in four rows, which splits each high nibble of 0x80 to 0x9F across two rows. The upper_bound call goes on one continuation line with the lambda inline. The digit expression moves to the line after the initializer. I keep every table value, including the zero holes, in the same order. I keep both comparator lambdas as they are and leave the min-based cap alone. I don't hand-tune any other layout, because the point is to match the formatter exactly. A different arrangement would just get rewritten on the next run.

Elsewhere in the project, a two-line if/else around appendNumericReference and appendUtf8 is moving to braced blocks in the same cleanup. That is the same kind of style-only edit. Any other files the formatter touches should get the same treatment, and that still needs a look.

No behaviour changes, so nothing new needs a test. The existing tests should pass untouched, especially those for the 0x80 to 0x9F mappings, the longest-match named lookup, and hex and decimal numbers that overflow past Unicode. The real check is that running the formatter on the file afterwards gives no changes. If any table entry moved during the reflow, the Windows-1252 mapping tests should catch it.